After a menu command opens a dialog or a modal window and the user closes it, keyboard focus does not return to the window the user was working in. This affects download, options, web help, contact, about, open, find, print and similar commands. The user has to click back into the hint window before typing or using the keyboard again. Each such command should leave focus where it was before the command ran.

Today the menu handlers in TZEBMain, such as FileDownloadClick, OptionsSetClick, HelpWebClick, HelpContactClick and HelpAboutClick, just run their dialog and return. Whatever widget had focus before is not restored afterward. A modal exec() or a browser launch moves focus away, and Qt probably lands it on the main window or on nothing. The same gap exists in the print, find, open and save-as handlers in other files. The print abort dialog also disables windows, and disabling a window clears its focus.

I would rather not add save-and-restore code by hand to every handler, so I'm using a small scoped guard in shell/focusreturn.h. It records the focused widget when it is built and gives focus back when it is destroyed. Each handler declares one as its first line, so early returns are covered too, for example a cancelled phrase prompt or HelpWebClick returning after openUrl succeeds. TAbortDialog holds one as a member and calls GiveBack explicitly in Close. It does this after re-enabling the windows and hiding, because focus cannot return while the windows are still disabled. The guard should use a weak pointer so a widget destroyed during the dialog does no harm, and a second give-back should do nothing. A test should check that focus returns to the prior widget after a dialog closes and after the abort dialog's Close.